On an SQLite database, asking for a cockpit month or a region again still costs a hop onto a database pool thread, even when the answer is already kept in memory for the current data version. Under load, such a call waits behind slow computations just to be handed an answer that is already there. Kept answers on SQLite should come back straight away, and never queue for a pool thread. Database servers, whose connection count is limited, should behave as they do now. A file swapped in without version data should still just compute the answer.

Today `month`, `monthJson`, `region` and `regionJson` each wrap all of their work in `m_pool.run`. The pool thread reads the data version through `version(db)`. The JSON variants then call `keptOr`, which looks in memory and then in the `resposta_guardada` table. The struct variants go through `monthAnswer` and `regionAnswer`. So a call whose answer is already in memory still pays a round trip to the pool. It also has to wait for a free pool thread while the threads are busy computing other months. The version read and the memory lookup are cheap next to that wait.

For SQLite, reading the version is a single row from a small table. I can do it on the caller's own thread through `m_pool.database()`, then look the key up in memory at that version, and return at once on a hit. Only on a miss do I go to the pool, and I pass it the version already read so the pool thread does not read it a second time. A database server is different. A per-caller read would open connections that the server limits, so that path keeps reading the version on the pool's connections, as it does now. Whether `m_pool.database()` is fine to use from a caller thread for SQLite still needs a check against how the pool hands out connections. Any call that has no `m_kept` goes through the pool as before.

To do the lookup without touching the table, `KeptAnswers` needs a memory-only lookup. I split the memory part out of `find` into `inMemory` and have `find` call it, so both count hits the same way. I put the routing in one private template, `answer<T>`. It takes the key, the scope and a worker that gets a database and a version. It casts the kept `shared_ptr<const void>` to `T::element_type`. That cast is only sound if each key maps to a single type. The JSON keys use the "cockpit.json" and "regiao.json" prefixes. The struct keys use `CkpPackets::kMethod` and `RegionPackets::kMethod`, and I need to confirm these match the keys `monthAnswer` and `regionAnswer` keep under. If they don't, the fast path never hits.

There are edge cases. If an ETL swaps in an SQLite file made without `versao_dados`, the caller-thread read must not fail the call. So `DataVersion::read` should return an empty version on any database error except a lost connection, which stays the call's failure. With an empty version the month is computed as before. I also want `rebuildSummary` to install the version table when it is missing. The `KeptAnswers` writer can then keep its connection across batches and drop it only when the connection is lost, instead of reopening it for every batch.

A test should show that a kept month or region comes back while every pool thread is blocked. It should also show that a version change makes the next call compute again rather than return the stale answer. On a file without a version table, the call should compute and not throw, and a lost connection should still propagate. On a server engine, the behaviour should be unchanged.

To see where the time goes, I'll add an in-process benchmark that measures three parts separately: an empty pool round trip, a version read on the caller's thread, and `month()` on a kept answer. I'll also add an after-write mode for computing on every call.